On the SMS verify-code screen, the countdown note is wrong in several ways. When the screen appears, the note shows no time left until a second has passed. After the first countdown, the next one starts at 59 instead of 60. If the user leaves the screen while the "未收到验证码?重新发送" offer is showing and then comes back, the offer is replaced by a new countdown. The note should show 60 at once and count down to 1 each second. The resend offer should then stay until the user takes it.

Today viewWillAppear always calls startTimer, which only schedules a recurring 1s job, so lblNote keeps whatever it held until the first tick. showRemainTime shows m_remainTime while it is nonzero and decrements it afterward. So the note shows 60 a second late, and the offer arrives one tick after "1". At zero it resets m_remainTime to 60 but still runs the trailing decrement, so the stored value is 59 and the next countdown starts there. The unconditional restart in viewWillAppear lets a hidden-then-shown screen drop a pending offer: the next tick goes back to the countdown text and turns off the resend offer.

I want a single entry that paints the current value immediately and then schedules the timer. I'll call it startCountdown and use it from viewWillAppear and from the success path of actionResend. The painting of the countdown text together with setResendOffered(false) goes into its own helper. showRemainTime then decrements first. While the value is above zero it repaints; otherwise it resets to 60, disposes the timer and offers the resend. viewWillAppear skips the restart when m_resendOffered is set. viewWillDisappear still only disposes the timer, so a partial countdown resumes from where it stopped. I need to check that the path that takes the offer clears m_resendOffered before the screen can reappear. Otherwise a resend that succeeds while the screen is hidden would never restart the countdown. The header comment and the renamed declaration change with it.

A test should check that lblNote reads 60 right after the screen appears, and that the offer appears once 60 ticks have passed. It should check that the offer survives a hide and show. It should also check that a second countdown after a resend starts at 60, not 59.